Calls have no H.450 supplementary services and no gatekeeper admission. A user cannot ask the far end to transfer a call. A FACILITY that forwards a call we placed is not followed. The services' APDUs are neither read from received messages nor added to the ones we send. On the RAS side, a registered endpoint should need the gatekeeper's admission for every call, incoming and outgoing. A refused call should be released with the right cause, and the end of every admitted call should be reported. This matters for working with PBX-style peers and gatekeeper-managed networks.

Today CallSignalling is an H245Sender and an H245Transport::Carrier and nothing more. AddPending attaches the pending tunnelled H.245 messages and the fast-start choice. The header comment only describes where admission and supplementary services would plug in: "before the connect in RunOutgoing" and in RunIncoming before the connection lock is taken. The destructor calls CloseChannels, which just shuts the sockets. The endpoint's UseGatekeeper still says it returns false and sends nothing.

For H.450 I want one h450::SupplementaryServices per call. It should reach the call only through an h450::CallLink interface, which CallSignalling implements privately. That keeps the services code free of signalling internals. I'll hold it as a const unique_ptr, built in the constructor from a CallLink reference to this, and mark the class final. The link needs these pieces:
- a call token;
- SendServiceFacility, for a FACILITY when no other message is due;
- PlaceFollowingCall, going through H323EndPoint::MakeFollowingCall, for transfers and followed forwards;
- OnTransferEnded, reporting to the endpoint's OnCallTransferEnded;
- the transfer timers;
- ClearCall and Log, both callable from any thread.

The services must see every received message in OnReceivedCommon. They must see the SETUP in OnReceivedSetup before it is answered, and add their APDUs in AddPending. Their timers join the H.245 handler's in ReadLoop and CheckTimers, but only while releaseSent is false. A public TransferCall starts the transferring side, and FollowForward handles a callForwarded FACILITY.

The services must hear of the end of the call, and that needs the connection lock. So CloseChannels takes the lock, calls OnCallEnding with the end reason's name, then closes the sockets. That makes CloseChannels callable only by a thread that does not hold the connection lock, and I'll state that in its comment. The destructor cannot go that way because the connection is already gone. I'll split the socket part into a private CloseStreams and have the destructor call only that.

Admission must not hold the connection lock, because a gatekeeper can take seconds and nobody should wait on it. AdmitOutgoing runs first in RunOutgoing and may rewrite the RemoteParty, since the ACF says where the SETUP goes. AdmitIncoming runs in RunIncoming after InsertConnection and before the lock. Both return false when the call is refused or is being cleared, and the clean-up then follows. Before InsertConnection, RunIncoming must copy the caller's call identifier and conference ID from the SETUP, when they are 16 octets long. The ARQ and any lookup then see the right identity.

Clearing must be able to cut the wait short, so CancelAdmission sets an atomic flag that Admit polls. The gatekeeper that was asked is kept for the DRQ under admissionMutex, which is a leaf lock. Disengage queues the DRQ once, at the end of the clean-up. A refusal's cause and optional ReleaseCompleteReason are stored before the call is cleared, so the clean-up's RELEASE COMPLETE carries them. Probably the endpoint's clean-up path needs to call CancelAdmission and Disengage, and the connection's release needs to read the refusal; both still need a look.

Tests should pin down these behaviours:
- A refused ARQ, incoming or outgoing, ends in a RELEASE COMPLETE with the gatekeeper's cause, and no connect or answer happens.
- Clearing during a slow admission returns promptly.
- A DRQ is sent exactly once, and only for calls the gatekeeper was asked about.
- An incoming call's identifiers match the SETUP's.
- A transfer request reaches OnCallTransferEnded with its outcome.
- A forwarded outgoing call is followed and the old one is cleared.
- Service timers stop after our release.
- Destroying a CallSignalling never touches the connection lock.